The plain-text (non-JSON) output of the organization commands (list, get, create, update) is built with the generic Sprintf formatter, which is not the one meant for user-facing output lines. The project, workspace, credential and server commands have the same issue. All of these commands should produce their human-readable lines through one shared formatting path, so their text output stays consistent from command to command. JSON output must not change.

Today runOrgList prints one tab-separated line per organization. runOrgGet prints a name/id line and a line with the counts of credentials and memberships. runOrgCreate and runOrgUpdate each build a "Created organization …" or "Updated organization …" message and pass it to printMutation along with the provisioning status. All of these strings go through Sprintf. Some end in an explicit "\n" and the mutation messages do not. Sprintf is the general formatter, and these are terminal lines meant for people, so I want them on the line-oriented formatter, SprintfLine, which probably exists for exactly this. The same pattern shows up in the project, workspace and credential/server command files, and I'm moving all of them together so the CLI doesn't end up half on one path and half on the other.

I'm keeping this a mechanical swap at each call site. Changing print or printMutation instead would also affect callers I haven't checked, and printMutation gets pre-built messages that never end in "\n". Before I finish I need to confirm how SprintfLine treats a format that already ends in "\n" compared with one that doesn't, because both kinds appear here. If it appends a newline, the mutation messages and the "\n"-terminated lines would behave differently. I also need to check that it formats %d on container sizes the way Sprintf does, and %t on booleans, which the workspace output uses. The only other effect is cosmetic: the longer name pushes the printMutation calls in runOrgUpdate and runWorkspacesUpdate past the line width, so they have to be rewrapped.

Tests should pin the exact text of org list and org get, including the tabs, the count line and the trailing newlines. They should also pin the created and updated messages as printMutation prints them, and check that the JSON paths produce the same output as before.